The "half the maximum wait" threshold in the room audio code is written out by hand as `max_wait_ms * 1000000 / 2` in three places. It is used to decide when a send is stale in `Tick`, when a listener counts as behind in `DeliverPerUser`, and when `NobodyTakesNow` sheds a sender. Because these three copies must always agree, any tuning or unit fix has to find and change all three. One of them could easily be missed. I want this threshold to come from a single place, with a short note on what it means. Behaviour must stay exactly the same.

Right now three spots compute half of `faults::MediaMaxWaitMs()` in nanoseconds, each with its own inline expression. In `Tick`, `stale_before_ns` is `tick_ns` minus that half-wait, but only when `real_clock` is set and `max_wait_ms > 0`; otherwise it falls back to the int64 minimum. In `DeliverPerUser` the same value becomes `behind_ns`. In the shedding loop of `Tick` it is passed straight to `NobodyTakesNow`. The meaning is the same in every case: the longest a delivered frame may wait, halved. It bounds both how long a send may wait for its tick and how far behind a listener can be before no frame is made for it. Nothing in the code ties these together except that the arithmetic happens to match.

I'll add a small free helper next to `SteadyNs` and `Saturate`. It takes `max_wait_ms` and returns the half-wait in nanoseconds. All three sites will call it, and a short comment will state what the value stands for. I considered a file-level constant, but the value is read from `faults::MediaMaxWaitMs()` each time and can change at runtime, so it has to be a function of that argument. Caching it on `RoomAudio` would also be wrong for the same reason. The helper keeps the exact evaluation order: multiply by 1000000, then integer-divide by 2. Truncation for odd values therefore stays the same. The `max_wait_ms > 0` guard and the `real_clock` condition stay where they are at the caller.

This is a pure refactor, so existing tests should keep passing untouched. A useful check would pin the staleness and shedding thresholds: a send just older than half the wait is treated as stale, and one just younger is not. A zero wait should still leave `stale_before_ns` at the minimum. I'll also probably tidy the re-wrapped header comment in the companion file.